Our test fixtures each set up their own temporary folder. Some pick the name from a random number and some from the process id plus the test name. Each creates the folder by hand and each removes it in TearDown. The component tests also build the demo database themselves. This should move into one shared helper so every suite gets a fresh, self-cleaning folder or demo database in the same way.

Right now the component database fixture builds `folder_` in SetUp from the temp directory plus a `std::random_device` number. It creates the folder, puts `erp.db` in it through `erp::createDemoDatabase`, and calls `remove_all` in TearDown. The CLI process fixture does the same folder work, without a demo database, with its own naming scheme. I want both fixtures to hold a member object that owns the folder and cleans it up. Then the base fixture keeps a `demo_` member built with the "tarn-component" prefix, and `connection()` asks it for the connection string. SetUp and TearDown go back to handling only the registry. I choose a member over a shared base class because the member's destructor runs even when a test fails part way through. It also lets the CLI fixture reuse just the folder piece.

Once `folder_` and `databasePath_` are gone from the base fixture, the lifecycle tests here must use `demo_.folder()` for their scratch paths (missing.db, the folder that does not exist, empty.db). The Oracle provider case must use `demo_.path()`. The tests should still show that Init returns false for each bad connection. They should also show that re-initialising on empty.db, which sits next to the demo database, moves every method there. Other fixtures that still touch the old members probably need a look too.